Spinning the ornament preview costs more CPU than it should. The software rasterizer's textured span keeps breaking into very short runs wherever a surface recedes steeply, so it falls back to frequent per-pixel divisions. The depth-only pass also steps depth serially, pixel by pixel. I want these frames to draw noticeably faster without visible change. Output must stay identical on every machine, and depth written by the depth-only pass must still match the colour passes to the bit. The spin benchmarks should measure a full turn, so results are comparable from run to run.

Today PlainTexturedSpan divides the interpolated texture coordinates by 1/w exactly at the ends of runs of up to kRunLength pixels. It walks a straight line between those ends in 1/65536-texel fixed point. Each point carries a growth figure, and the run length doubles only while n·n·growth stays within kRunError. The miss of a straight line is second order in the perspective term, so on steeply receding surfaces the runs collapse to a pixel or two. Each of those pays a float division in at(). Depth is stepped by accumulating z += dz in every loop: in TexturedRun, in the untextured plain loop, in the general loop and in the depthOnly loop. That running sum is what keeps the passes bit-identical.

The cure for the run length is to follow the curvature instead of ignoring it. Write the texel coordinate's second derivative per pixel as u'' = −2 r u', where r is the relative change of 1/w per pixel. A parabola through both exact ends that bends by the mean of the end bends then misses only by the third-order term, roughly 0.4 |u'| r² n³. So at() returns bendU and bendV, and growth becomes max|u'|·r². The doubling test turns into 4·n³·growth ≤ kRunError. TexturedRun takes second differences ddu and ddv and steps du and dv by them. For p(k) = c0 + a k + b k(k − len), the first step is a + b(1 − len) and the second difference is 2b. Shrinking kRunError would not help, and dividing every pixel is what I am trying to avoid. A higher-order curve is not worth it once the error is cubic.

The precision needs care. The old integer division (p1.cu − p0.cu)/len becomes a multiply by a constexpr table of reciprocals, rounded half up through a RoundToInt64 built on FloorToInt64. That keeps it deterministic and library-free, and the rounding stays far below a texel. The bend can explode, or turn into NaN, where q nears zero. If either bend is not below 2^40, I zero both bends and set growth to infinity. Then the doubling test fails, every pixel of that stretch is computed exactly, and the 64-bit accumulators cannot overflow. The trailing exact pixel at xe just gets zero for both second differences.

For depth, the serial sum is what blocks the depth-only loop from doing several pixels at once. I replace it everywhere with DepthAt(zs, dz, k) = zs + k·dz. That is not bitwise equal to the accumulated sum, so every pass must switch together, or a depth pre-pass and a colour pass would disagree and z-fight. That means the depthOnly branch, the untextured plain loop, TexturedRun (which now takes xs and the start z rather than a float reference) and the general loop. The general loop keeps its other interpolants accumulated and writes zx. The depth-only loop becomes a plain select over out[k] that the compiler can vectorize.

The benchmarks need to change too. BM_SpinningFrames currently advances one frame per iteration from wherever the last one left off. I make each iteration a whole turn of 144 frames from the same saved pieces and report frame_seconds as an inverted rate. BM_SpinLoopCpu runs six seconds, a little over a turn, so every pose counts.

Tests should pin down several things. A depth-only pass followed by a colour pass must leave identical depth buffers. Textured spans should stay within a small fraction of a texel of per-pixel division on strongly receding quads, including near-degenerate q where the clamp kicks in. Runs of length one and spans that end exactly on a kRunLength boundary need cases. The rendered image should be reproducible bit for bit.